The instrument class and its editor listener still use old, opaque names (CSorlVst in SorlVst.h, CM4417VstListener) that live outside the project's sorrel namespaces. The editor-notice thread test should use the renamed instrument and listener so that it keeps building and stays consistent with the rest of the code.

This test builds an instrument, switches it on with effMainsChanged, and attaches a CountingEditor. The CountingEditor derives from CM4417VstListener and overrides onControlChangeReceived to check that every controller message arrives once and in order while the audio thread keeps playing. The instrument header is being renamed to plugin/instrument/VstInstrument.h. The class is becoming sorrel::plugin::VstInstrument, and the listener base is becoming sorrel::plugin::InstrumentListener. Once that happens, the old include and the old names stop compiling here.

The fix is a mechanical update of the include, the listener base class and the instrument declaration. I write fully qualified names because this test has no using-directive for sorrel::plugin, which matches how the real-time safety test declares its instrument. The test's behaviour and its assertions stay exactly the same. Other users, such as the editor frame, the panels, the bank builder and the test support headers, need the same rename. Probably any remaining reference to the old names elsewhere also needs a check.